The menu helpers (Command, Return, Separator, Exit, CloseWindow, Submenu, OwnCommands) build their MenuItem values with designated initializers. That form ties the file to C++20 aggregate rules and to the exact declaration order of MenuItem's fields, so it stops compiling, or draws diagnostics, as soon as the toolchain, language mode or MenuItem's layout differs from what it assumes. The helpers should build the same items as today, with the same kind, name, caption, key and payload, in a form that does not depend on MenuItem being an aggregate or on field order.

Each helper currently returns a braced list such as {.kind = MenuItem::Kind::Exit, .name = name, .caption = caption}. This works only while MenuItem stays an aggregate, the compiler accepts designated initializers in the active language mode, and the listed fields appear in declaration order. The likely cause of trouble is one of these: a stricter or older standard setting, a compiler that flags designators or fields left out of them, or a MenuItem that is no longer a plain aggregate. Whichever it is, the braced form is fragile, and nothing in these helpers needs it.

I'd rather default-construct a MenuItem and assign the members I need, one per line, than reorder the designators or write positional braces. Positional braces would be worse, because they bind to field order silently. Member assignment builds the same values, leaves every unnamed field at its default, and keeps working if fields are added or reordered. The cost is a default construction followed by assignments, which is negligible for menu setup. handler, entries and addOwn are still moved in, so no copies are added. One subtle point: Command no longer needs to name its kind if MenuItem's default kind is Command. I must confirm that default in MenuItem's declaration before I rely on it. If it is anything else, Command would quietly produce the wrong item, and then I set the kind explicitly. I also need to check that MenuItem's fields are assignable and that it has a usable default constructor.

A test should build one item with each helper and check its kind, name and caption. It should also check the payload each helper sets: the key and handler for Command, the target for Return, the entries for Submenu, and addOwn for OwnCommands. Command's kind deserves its own check, since it now depends on the default.